Several test files open-code their own registry writes and reads for the `Software\Quillon\KM` key. Each one repeats the key path and has its own error handling. One upgrade-config test still calls `RegSetKeyValueW` directly with a hard-coded path. Test registry access should go through the shared helpers, so the key path is kept in one place and failures report consistently.

In the upgrade-config test that checks `GetImmediateManualInterval`, the `REG_QWORD` override is written with a raw `RegSetKeyValueW` call to `HKEY_CURRENT_USER\Software\Quillon\KM`, wrapped in its own `ASSERT_EQ`. The shared support code is being reworked. It gains generic HKCU setters and readers, and other tests replace their private `ReadRegString`, `GetDword` and `RegistryLoggerDir` copies with them. `qlntest::SetKmValue` is still used elsewhere, and it probably remains as a wrapper that targets the KM key. This call should use it too, so the path lives in one place and the assertion message names the value on failure.

The test's behaviour should not change. It still writes a QWORD of 86400 and expects `GetImmediateManualInterval` to return 86400. The log still has to contain the earlier "-1" fallback message. One thing needs care: `SetKmValue` asserts inside a void helper, so a failure there does not stop the test the way the inline `ASSERT_EQ` did. The expectation that follows would then fail on its own, which is acceptable.